When vokcli cannot connect to a network converter, it prints only a generic hint to check the address, the port and the power. It does not say why the connection failed, for example that it was refused or timed out. A failure to open a serial port already includes the operating system's reason. The network error should do the same: keep the existing advice and add the system's own explanation in parentheses when one is available. If there is no explanation, the message should look as it does today. Without the reason, a refused connection can't be told apart from an unreachable host.

Right now cli_open_link handles two converter types in different ways. For a serial port it clears errno and, on Windows, SetLastError. If port_open fails, it calls a local system_reason helper and appends that reason in parentheses. On Linux the helper adds the dialout-group hint for EACCES or EPERM, and on Windows it uses FormatMessageA. The network branch never calls it. When net_open returns anything other than 0 or NET_OPEN_NO_HOST, the user only gets the fixed sentence with host_text and port_entered.

The network branch should use the same reason. Copying the clear-and-read steps inline would duplicate the platform #ifdefs, so I'm moving the helper into its own unit, cli/system_reason, with two functions: system_reason_clear to reset errno and the Windows last error, and system_reason to read them. Both branches then call clear before the open and read after a failure. That lets this file drop errno.h and windows.h. The other option, having net_open return a reason itself, would mean changing the link layer's interface for a CLI-only message, so I'm not doing that.

Some edge cases. If net_open fails without setting errno, the reason is empty, `said` stays "" and the message is the same as before. That only works if the clear happens before net_open, which is why it goes there. Because the dialout hint depends only on EACCES or EPERM, a network error with one of those codes would get the dialout text too. I still need to check whether a connect failure can set them. If it can, the hint should probably apply only to serial ports. The 200-byte reason buffer and 208-byte `said` buffer match the serial branch, so snprintf truncates instead of overflowing. On Windows, net_open probably reports through WSAGetLastError. I need to confirm it also sets GetLastError, or the reason will be empty there.

For tests, a net open that is refused should print the host:port, then the system's reason in parentheses, then the existing advice, and exit with EXIT_LINK. A failure with no errno should give exactly the old line. The serial messages must not change. The read_units break on EXIT_BAD_REPLY and its test go in alongside this but are separate work.